When a symbol block is planted inside an OS area feature, the inserted reference has no link back to its area. Updating the area therefore leaves stale symbols behind. Planted symbols should carry their area's identity so that an update retires them along with the area.

Today InsertSymbolBlock only inserts a reference through InsertReference and reports whether the id came back non-null. Nothing is written on the reference, so a symbol planted in an area cannot be traced to that area's TOID and version. I'll give InsertSymbolBlock an optional AreaFeatureRecord pointer that defaults to nullptr, so existing callers keep the old behaviour. When an area is passed, the reference gets WriteAreaSymbolXdata, which writes the area's TOID, its version and kind "S". If that write fails, KeepIf takes the reference out again, so a symbol never stays in the drawing without its link. This is better than adding a separate post-insert call, which callers could forget.

The header comment needs to state that contract. A test should pin down that planted symbols are not counted as areas: the area total reports 3 entities without OS area info. RemoveDuplicates must not treat them as repeats of their area or of each other. The viewer should caption one as "Polygon Symbol" with TOID and Version rows only. Callers that plant symbols still need a look so they pass their area.